Recolouring a player's sprites reads and writes every pixel through the general per-pixel calls, and this is slow. The same applies to other hot pixel loops in the match code, such as ball collision. Recolouring should produce exactly the same images as now: magenta stays transparent and each channel is scaled by the player's colour. It should just do so more cheaply, consistent with how the rest of the match code now touches pixels.

Today `Player::recolour` clears each target bitmap to magenta. It then walks the overlapping width and height of source and target, calls `getpixel` on the source, skips pixels equal to the source-depth magenta, and calls `putpixel` on the target. The written value is each channel scaled by `red_`, `green_` and `blue_` and shifted right by 8. The cost is the generic accessor on every pixel. The collision code in `Ball::hits` is moving to a `PixelAccess` wrapper from `match/PixelAccess.h`, so I'll use the same wrapper here rather than write a separate direct-line-pointer path just for this loop.

I wrap `from` and `to` once, before the loops, take both depths from the wrappers instead of `bitmap_color_depth`, and replace the get and put calls. The colour maths, the magenta skip and the clear stay unchanged. The loops already clamp to the smaller of the two bitmaps, so the accessor never goes out of range. I probably still need to check that `PixelAccess` handles every depth the sprites can have and returns the same packed values as `getpixel`. A test should recolour sprites at each supported depth and compare the result pixel for pixel with the old output, including the transparent areas.